When a playlist is opened, tracks that are not on the PSP are greyed out. A track entry that is really a symbolic link on the drive is treated as present whenever the link leads to a file, even though the link's target can be anywhere on the computer, not on the PSP. Such a link should count as missing, the same as an absent track, also where it leads to a real track. Only real files on the volume should count as present. The check must stay quick for long playlists on slow cards.

Today `MissingTracks::check` runs through the entries on a worker thread. For each entry that `namesTrack` accepts and that still holds lines, it builds a path with `entryFilePath(driveRoot, entry)` and asks `QFileInfo(path).isFile()`. `QFileInfo` follows symbolic links, so an entry naming a link to a file passes, and the check reaches into whatever the link leads to on the computer. That is the cause. The result is a wrong mark, and the process also reads outside the volume.

Checking `QFileInfo::isSymLink` first is the obvious fix, but the folders on the way to the track could be links as well. A single flag on the final path does not cover that. The project has a volume abstraction, `VolumeRoot`, which opens folders and reports a `status(...).kind` for names relative to the drive root. I mean to look tracks up through it and accept only `Kind::File`, relying on it not to follow links. That needs a look in its implementation. I wrap this in a small `TrackFinder` that keeps the root in `folderpath::rootForm` form, opens the volume once, and keeps the folder of the last track open. Playlists mostly go folder by folder, so this avoids reopening the same folder for every entry.

Edge cases follow. An empty path from `entryFilePath`, or a volume that fails to open, means missing. A track directly in the root has no slash, so the folder is empty and the name is the whole relative path. A folder that fails to open is tried again on the next entry rather than cached as a failure. The folder is compared as a plain string, so a change in case reopens it. That costs time but not correctness. `<QFileInfo>` is no longer needed, and `<algorithm>` is needed for `std::max`.

The test should add a link in MUSIC that leads to b.mp3 and name it in the playlist. The greyed count then rises by one in every case: opened, after a track is removed and the playlist is opened again, and when another PSP arrives. The list count also grows by one.